The scenario benches open a device from its model's template, but they have no way to say what the configuration file held for the setting whose value is unknown. Template tags without a value are meant to hold no value rather than 0, so a bench would start with that setting holding whatever the template happens to give. The tests about unknown settings should instead start from a definite, recognisable file value that is clearly different from what the instrument answers. That way they check what happens to a value the file really held, not an accidental 0.

Today the Bench constructor has two paths. When there is no sample editor, it calls addDeviceFromTemplate with the scenario's template name, sets the variant on the result, and opens the editor. Nothing seeds the unknown setting's tag, so it starts with the template's value for that tag. Alongside this, a template tag with no "value" is meant to hold none, and a device with address 0 leaves its address tag empty. So the unknown setting in sdw8402, yoh4 and bfj5r would probably start blank. The tests about that setting would then stop telling a kept file value apart from no value at all.

I want each scenario to state plainly what the file holds for that setting. I'll add an unknownInFile QVariant to Scenario, where an invalid variant means the file held nothing. In the template path I'll keep the device pointer and set the unknown tag's value only after setVariant, in case choosing the variant touches the tags. The values I pick are 3.25, 4.75 and 8.25. Each differs from that scenario's instrument value (17.5, 6.5 and 12.5), so a check can tell a file value from a read one. The other option is to make the template itself carry a value. That would blur the template's meaning with the file's, whereas the file-level seed keeps the template honest. The QL-7210 page bench does something similar by taking a map of file values.

For edge cases, a scenario that leaves unknownInFile unset keeps the old behaviour exactly, because the guard is isValid. The sample-editor path is untouched. One thing still needs a look: the Bench tag() helper must resolve through the fixture's device before the editor exists, since it is called before openEditor.

The tests should pin a few things. Before any read, the unknown setting shows the file's value. Its origin is neither the instrument's nor the user's. A Check or read that reaches the instrument replaces it with the instrument's value. Writes that follow the scenario's choice do not send the file value to the instrument as if the user had chosen it.